When a time-stamp token's signature cannot be verified because its signature algorithm, digest algorithm or certificate key is one we do not handle, signer verification still reports it exactly like a signature that is wrong. Callers cannot tell "bad" from "not verifiable here", so a token is rejected as forged when we simply lack support. Some TSAs also name RSA with X.509's id-ea-rsa identifier (2.5.8.1.1), which we do not accept today. We want those tokens to verify as RSA PKCS#1, and an unverifiable signature reported distinctly from an invalid one, without breaking existing yes/no callers.

Today `Verify` returns a plain bool, and every way it can fail comes back as `false`. Content missing, message digest mismatched, content type wrong, public key unreadable, digest algorithm unknown, and, inside `CheckSignature`, a signature algorithm OID that `FindSignatureAlgorithm` does not know. `VerifySignerInfo` wraps it, turns any exception into `false`, and clears the OpenSSL error queue. So an unknown algorithm and a tampered token look identical to everyone upstream, and the stamp code can only return a bad-signature error.

The root cause is that the bool carries one bit where two outcomes differ in kind. I want a three-way verdict: valid, invalid, unsupported. I could add an out-parameter or throw a dedicated exception, but the entry point is `noexcept` and the exception path already means "malformed, therefore invalid", so mixing a second meaning into it would be confusing. A small enum returned from a new checking entry point is cleaner, and I keep `VerifySignerInfo` as a thin wrapper that compares against the valid verdict, so existing bool callers behave as before.

To classify an unknown signature algorithm as unsupported, the lookup has to leave `CheckSignature`: there it can only answer false. I resolve the algorithm once in `Verify`, alongside `FetchDigest` and `CertificatePublicKey`, treat any of the three being null as unsupported, and pass the resolved algorithm into `CheckSignature`. `CheckSignature` then only checks `KeyFits` against the scheme, and a key that does not fit the named scheme stays invalid, because we understood both and they disagree. Everything after the upfront checks — missing messageDigest attribute, digest mismatch, wrong content type, a failed cryptographic check — stays invalid. Exceptions during decoding still map to invalid, since a malformed attribute or parameter is a negative answer, not a missing capability. A null content or an empty signer encoding is also invalid, and it is checked before the algorithm lookup. One point to watch: `CertificatePublicKey` returning null becomes unsupported; I believe that mostly means a key type we do not load, but whether a garbled certificate can reach that path without throwing probably needs a look.

Adding id-ea-rsa is just one more row in `kSignatureAlgorithms`: OID 2.5.8.1.1 under `Scheme::RsaPkcs1` with no bound digest. That is the same shape as rsaEncryption, so the signer's digest algorithm supplies the hash.

Around this, `CSignedData` needs a checking method alongside `verifySigner`, with `verifySigner` reduced to a comparison, and an index out of range giving invalid. The header can forward-declare the enum. The token then exposes its own check, and `CStamp::Verify` maps unsupported to a bad-algorithm error rather than a bad signature. While touching that path, the stamp verifier also confirms that the CMS signer identifier actually names the TSA certificate whose key verified the signature. The test forger needs ways to override the signature algorithm identifier and the signer identifier.

Tests should pin down that an RSA token labelled 2.5.8.1.1 verifies as valid, and that an unknown signature algorithm OID yields unsupported rather than invalid, and the bad-algorithm error at the stamp level. An altered message digest must still be invalid, and an RSA OID paired with a non-RSA key must be invalid. `VerifySignerInfo` and `verifySigner` should still return false for both unsupported and invalid. A signer identifier naming a different certificate should be refused.